Several services read stored lists of JSON records, such as pending dream tasks, dream history and bazi results. Each carries its own copy of the same parse-and-skip loop, and the copies have begun to differ. Reading a stored list should behave the same everywhere: an unreadable or damaged entry is logged with its index and reason and left out, and every other entry still loads.

Right now the anonymous `parse` in the pending dream service walks the string list itself. For each entry it decodes the text with QJsonDocument, throws FormatError when the result isn't an object (giving either the parser's message or "not an object"), and otherwise calls `PendingDream::fromJson`. It catches FormatError and logs "entry %1 skipped: %2" under its own heading. The dream history parse is the same loop with a different heading. The bazi loop has drifted: it only catches non-objects and does not guard `fromJson`, so a bad field there would probably escape instead of being skipped. That drift is the real cost of duplication.

I'll put a templated `readList<Record>` into StoredFields, next to the field readers it already relies on, along with helpers for decoding an object and logging a skipped entry. Each caller then passes only its type and log heading. I'm choosing a template over a callback because every record type already exposes a static `fromJson`. The QJson includes leave this file, and the stored_fields header has to include app_error for FormatError. A test should check that a list containing malformed JSON, a non-object, and an entry that fails `fromJson` gives back only the good records, in order, with the original indices logged.